Interrupting a stepped analysis does not really stop it. When a stop is requested, for example with Ctrl-C in the command-line program, runs not yet started are kept from starting. A run already under way, however, carries on through its whole sweep, which on a long AC sweep can take a very long time. When such a run does end early, it is reported as "falhou", as if it had failed on its own. A stop should end the runs under way promptly and keep the rows already written in their tables. The log and the runs list should say "interrompido" for these runs, and the exit status should be 1.

Today a stop request goes through `WaitForTurn`. It asks the observer's `StopRequested` before waiting and again after each `Wait`, and it only sets `stop_`. That flag keeps later runs from starting. According to the interface comment, it also reaches the operating points under way at their next look at the stop request. A sweep, though, has no path to the run's own `Circuit`, so it runs to its end. When a run ends without success, the pipeline logs "%s %d falhou." and `Outcome` maps it to "falhou". A run cut short therefore looks like a real failure in both the log and the runs list.

The running analysis's circuit already has a `StopRequest` field that the solver checks. So the stop has to reach each live circuit directly. I give each `RunSlot` a pointer to its circuit. It is set just before `RunAnalysis` and cleared just after it, under `mutex_`, so that a stop never writes into a circuit that has been destroyed. A new `StopAll` runs under the same lock. It sets `stop_` and writes `StopRequest = 1` into every slot that holds a circuit. For that reason `WaitForTurn` now takes the lock before acting on a stop. In the loop I still call the observer while unlocked, because the observer may let window events through, and I only take the lock to apply the result. I prefer this to a single shared flag that every circuit would poll. `StopRequest` is already the solver's own stop check, and each run owns its own `Circuit`.

For the reporting, `StepRun` gets a `stopped` field. It is true when the run did not succeed and `stop_` was set. The log line then says "%s %d interrompido.", and `Outcome` returns "interrompido" for `!started || stopped`. A run that still manages to succeed after a stop stays "ok". One timing window needs a look: a run might pass its start check just before the stop and only register its circuit just after it. I need to confirm that the runner checks `stop_` under the same lock, or this run could miss the stop.

Other places to check. The interface comment on `StopRequested` should now mention sweeps. I also need to confirm that the command-line program turns SIGINT into `StopRequested` and exits with status 1 in this case. That handling lives elsewhere and still needs a look.

The test starts the CLI through `/bin/sh` with `TALVOR_THREADS=2`, so two runs are under way at once. It uses a five-step `--step` over R1 on an RC ladder with a one-million-point `.AC` sweep, capped by `FileSizeCap`. It waits until `escada_1.tab` passes 65536 bytes, with a 20-second limit, then sends SIGINT. It checks that the process exits within 10 seconds with status 1. It also checks that the log shows, in order, the first step's header, "Cálculo interrompido.", "Passo 1 interrompido.", "Passo 5 de 5 não realizado: análise interrompida." and "0 de 5 passos terminados com sucesso.". In `escada_passos.txt`, all five rows must read "interrompido" and the fifth must have "-" in its fourth column. Finally, the first table must keep more than 100 rows but fewer than the full million.